The Windows backend tests need a per-test temporary folder and simple file read/write helpers. Today those helpers sit beside a folder class that is tied to POSIX, and the only scratch folder comes from the spooler tests. The test support should compile and be usable on Windows too.

TempDir currently gives each test its own folder, removed with its contents afterwards, and it also defines WriteFile and ReadFile inline. ScratchFolder derives from TempDir and lives with the spooler tests. It pulls in fcntl.h, sys/stat.h and unistd.h and uses timegm, so it cannot be built on Windows. Other test files reach into that spooler folder just to use it. I want TempDir to be the POSIX-free base that Windows backend tests can use. So I'm moving the file helpers into a shared Files.h and having TempDir include it, which keeps existing callers of WriteFile and ReadFile compiling.

ScratchFolder moves into support. It holds a TempDir as a member instead of inheriting from it, and it guards the POSIX-only pieces with _WIN32 checks: last-write times, links and FIFOs. UtcSeconds switches to _mkgmtime on Windows. Any remaining include paths, and any tests that call WriteFile or ReadFile, still need a look. A test should check that a folder is created and fully removed, and that a WriteFile followed by ReadFile returns the same bytes.